In the connection-loss test, the check on the error boxes stops the whole test case when the number of boxes is wrong. The database checks that follow never run, so a failing run says only that the count was off. It does not say whether the transfer was actually undone in both databases, which is the point of the test. The test should report every box problem and still check the databases. It must not crash on a missing box. Failures should also name the parameter case in readable form, not as raw bytes.

Right now the parameterised test ConnectionLoss counts the error dialogs with ASSERT_EQ(errors.size(), 2). If that fails, gtest returns from the current function at once. Every later check in that block is skipped, and so are the database checks after it, which the comment at the top says are the real subject: a lost connection must undo the whole bracket in both databases. The text checks also index errors[0], errors[1] and world.LabelAtDialog[0] directly, and world.Dialogs.last(). Any of these would crash on an empty or short list if the assert were relaxed.

I want to change the assert to EXPECT_EQ so the run keeps going and reports all box problems along with the database state. Once the assert goes, nothing guards the indexing any more. I will read the two boxes through QStringList::value, which gives an empty QString when the index is out of range, and put them in named locals, staffBox and eventsBox. That also makes the checks easier to read. The label lookup uses LabelAtDialog.value(0) in the same way. That probably works if LabelAtDialog is a QStringList or QList<QString>, but I still need to check its type. For the final dialog I compare against an empty QString when Dialogs is empty, so I never call last() on an empty list. With a missing box, the startsWith and contains checks simply fail with an empty string in the message, and that is what I want. Guarding each check with an if was another option, but it would hide the failures instead of reporting them.

A short comment will say why the count is not an assert, so nobody tightens it back later.

Two small things help failures read well. The EXPECT_EQ on QStrings prints its operands through gtest's printer. Without a PrintTo for QString, that falls back to a byte dump. I will include QStringPrinter.h, which probably provides that printer. I should check that the header exists and sits on the test target's include path. In the same way, ConnectionLossCase has no printer, so the failure for a parameterised case shows raw bytes. A PrintTo in the anonymous namespace that writes c.Name fixes this, and gtest finds it by argument-dependent lookup. I need <ostream> for the std::ostream parameter.

The behaviour in a passing run does not change. The test should pin down the same things: exactly two error boxes with the right prefixes and the no-connection text for the victim, the phase label at the first dialog, and the final kDone dialog. The difference is that a wrong box count now still lets the database checks run and report.